A module's output may today be named the same as a file the run writes for itself, namely a process's diagnostics file or its "modell_<rank>.log" log. Nothing refuses this, so one silently overwrites the other. Such a clash should end the run before the first step and name both uses.

The refusal for an output that cannot be created should also say what to do. A missing folder needs "create its folder", not advice about what stands in its place. When a name repeats the output folder ("output/output/..."), the message should point that out.

The registry already refuses two module outputs with the same path and checks, before the first step, that every noted output can be created. It knows nothing about the files every run writes outside the modules. Those are each process's diagnostics file and its log, which repairGridHoles builds by hand as "modell_" plus the rank plus ".log". I'll declare noteOwnFiles(processes) to note, for every rank, the diagnostics file and the log as outputs, so that the existing duplicate check catches a module that names one of them. Rank 0 may fall back from the requested diagnostics name to the default one, so rank 0 also notes the name it actually uses when that differs from the requested one. The log name moves into modelLogFileName(rank), so the hole repair and the registry cannot drift apart. init has to call noteOwnFiles with the MPI size right after it creates the registry.

canonicalPath has to make relative names absolute first. Otherwise a log that does not exist yet keeps its relative name and fails to match another spelling of the same file. For the better message I store the output directory with setOutputDirectory once the global parameters are known. repeatedFolderNote then adds a hint when a path begins with that folder twice. ENOENT gets the advice "create its folder".

Tests should pin down four things. A module output named "modell_0.log" is refused. The same file under two spellings counts as one. A missing folder gives the "create its folder" text. A doubled folder prefix gets the extra note.